A stored event's console and notice deliveries are recorded against its sequence number alone. That number probably does not identify the row once events can come from more than one stored file, so a delivery or drop could be recorded against the wrong row or lost. Every place that queues a stored event should identify its row unambiguously.

Today `Engine::QueuePending` takes pending rows read back from the event log. It re-queues each console or notice copy and registers it in the console ledger or `noticeLedger_` under `row.seq`. When the entry leaves, the ledger's `Take` returns that number, and `SetFate` is applied to it. The same bare seq flows through `ConsoleOutput::AppendEvent`, `DeliverEventToConsole`, `RecordClientCopy` and `NoticeDrain`. Each of these treats `seq > 0` as meaning the event is stored. A plain integer probably cannot tell rows apart across stores, so I am replacing it with a `RowKey` everywhere rather than adding a side lookup. Its truthiness takes over the `seq > 0` test for "stored".

In this function I only switch both the late path (the `PutHead` loop over the reversed rows) and the normal append path to `it->Key()` / `row.Key()`. Ordering stays as it is. The ledgers, `EventLog::Add`/`SetFate`, `EventDb::Write` and the tests all move to keys together. Tests should check that fates recorded after a reload land on the row named by its key, and that an empty key records nothing.